The flight synthesizer produces traces that are too clean to test the contest figures against. A real barometric record has the sensor's quantisation steps, ground noise, the model being lifted and carried about before launch, short pressure dips from ejection charges or boost, and weather drift. Our generated flights have none of these, so launch, landing and duration detection is never tried against them. I want synthetic flights that can carry each imperfection on request, plus a way for tests to know the true altitude, launch and landing to compare results against.

Today SynthParams describes a clean profile: ground, climb, glide, landing, a few noise words and one spike. SynthesizeFlight turns ProfileAltitude into pressure through the barometric formula and encodes it. Nothing in that path models what confuses a launch detector, like a 5 m rise while the model is carried about or a transient that makes the altitude jump for a sample. That is why the statistics code cannot be checked against realistic data.

I will add fields to SynthParams for each imperfection: a quantum in Pa, ground noise with its own window, a handling flag, drift over three minutes, and a list of transients with time, depth and duration. Every field defaults to off, so existing records stay unchanged. Transients must hit the sample nearest their time even when they last less than one sample period, or at slow rates they would vanish. Ground noise over the default 5 s covers only a couple of samples at the slow codes, so a Dirty preset extends it to 10 s for code 5 and above. The preset also lengthens the ground phase to 30 s to make room for the handling.

Tests need the truth, so I will expose TrueAltitude (profile plus handling) and TrueLaunch/TrueLanding in the header. I will not let each test recompute them. The synth tool needs matching options, and a new stats test should check detected launch, landing and max against these truths at every sampling code. It should also show that a handling blip or a transient is not taken for the launch.